The inspection commands `meta`, `list` and `info` only print human-formatted text. Scripts that need these values have to scrape column-aligned lines such as "Size: 1234 - Offset: ...". That breaks easily, and it cannot tell an absent file from a real one, because that case also prints a line and exits successfully. I want machine-readable output: `meta --json` and `info --json` should each print one JSON object, and `list --jsonl` should print one JSON object per line. They must carry exactly the values the text form shows. A missing file under `info --json` should be an error, not a line of output.

Today every command here writes straight through `fmt::print`. `print_dat_meta` and `print_vra_header` print header fields. `print_vra_namespaces` walks the VRA index, tallies a `std::map` of namespace labels and prints the counts. `run_list` and `run_info` format DAT directory entries or VRA index entries into fixed-width lines. Nothing is structured, so the only way to get an entry's size or flags from a script is to parse those lines. There is also one awkward behaviour: when a DAT `info` lookup misses, it prints "File ID … not found." and returns success.

I will add JSON paths next to the text paths, not in place of them. Each command checks its flag early. `run_meta` checks `args.json` and `run_list` checks `args.jsonl`, and each hands off to a dedicated printer. The text branches then stay byte-for-byte as they are, apart from moving from `fmt::print` to `print_out`, so all output goes through the shared standard-output helper that the other tools now use. The JSON goes through `script_json_writer`, `write_json_id` and `print_json_line`. Those come from the json_output header, which the weenie command is adopting too, so ids and line framing come out the same across commands.

The namespace tally is needed by both the text and JSON forms of VRA `meta`. So I am pulling the counting loop out into `namespace_counts`, which returns a `DatResult` of the map. Each caller then wraps the error in a `Report` itself. The alternative would be to duplicate the loop, or to have the JSON path call the printing function, and neither is good. Likewise, the entry fields shared by `list` and `info` go into `write_dat_entry` and `write_vra_entry`, so each entry kind has one definition of its members. `info` adds `pruned` and `compressed` for VRA. The DAT object carries id, numeric type, label, size, offset and flags. The VRA object also carries namespace and `stored_size` from `comp_size`.

There are some edge cases. A DAT whose dataset has no label prints "<unknown retail dataset>" in text, and in JSON that should be `null`, not a made-up string. A missing file under `info --json` returns an error `Report` carrying the same message text, so scripts see a failure and not an empty stdout. For `list --jsonl` I reuse one writer and `reset()` it for each entry, and I stop at the first failed write by returning what `print_json_line` returned. The VRA loop also stops at the first index entry whose namespace fails validation, just as the text path does. The JSON `meta` drops the "Loaded … provider" and "--- Meta Information ---" banner lines, because they are prose and not data.

Other places need a look as well. The `Meta`, `List` and `Info` argument structs need the `json` and `jsonl` members, and the command-line parser has to accept the new flags. This file needs the json_output and standard_output includes. The shared `json_lines` test helper has to parse the output.

The tests should pin the equivalence between the two forms. They should rebuild the text lines from the JSON values and compare them to the text output exactly. That covers `list` for DAT and VRA, `meta` after removing the heading lines, and `info`. They should run this over more than one block size and include a compressed entry. Other checks: stderr is empty on success, entries come in ascending id order for DAT, ids appear as "0x…" strings, an unknown dataset gives `null`, and `info --json` on an absent id exits non-zero.